Session state stores user impulse responses and user model documents in the same way: gzip-compressed, then base64-encoded. The saving and the checked reading of that blob are written out twice, once for cabinets and once for models. Reading refuses bad base64, an empty payload, a short stream, and a stream longer than the recorded size. Both copies must stay in step, or one kind of saved data becomes more lenient than the other or decodes differently. I want one shared routine for this encoding. Existing sessions must still load as before and damaged state must still be refused.

The cabinet serializer interleaves the IR's channels into a float vector. It then pipes each float through a GZIPCompressorOutputStream at level 9 with writeFloat, which writes little-endian, and attaches the base64 of the result as the element's text. On load, decodeSavedCabinet checks the attributes and decodes the trimmed base64, rejecting an empty result. It then reads exactly count * sizeof(float) bytes through a GZIPDecompressorInputStream and reads one more byte to catch a stream that is too long. The model serializer and decodeSavedDocument repeat this byte for byte on a std::string. The duplication is the problem, so I'm moving the two halves into a shared SessionBytes header: compressForSession(data, size) returns the text, and expandFromSession(text, dest, size) returns false on any failure.

The helper takes raw bytes, so the cabinet side loses writeFloat's implicit little-endian conversion. To keep the stored format unchanged, I'll apply juce::ByteOrder::swapIfBigEndian to each sample while interleaving, then pass interleaved.data() with interleaved.size() * sizeof(float). On little-endian machines this is a no-op. On big-endian ones it produces the same bytes writeFloat did. Reading back needs the matching swap after expandFromSession. The old read path did a raw read into floats with no swap, so that path still needs a look on its own.

The helper has to keep every check the old code had: trimming the text, refusing bad base64 or an empty block, requiring exactly the requested byte count, and refusing any trailing byte. Both callers already size their buffers from validated attributes before calling, so the helper only needs to fill a buffer of known size. The old code cast sizes to int for JUCE's read. The helper should do the same within the existing caps on document and sample size.

Tests should round-trip a stereo IR and a model document. They should also decode a blob written by the old code, to confirm the format hasn't moved. They should reject invalid base64, an empty body, a stream one byte short, and one byte too long, for both element types.